The journal tail can lose records at a segment boundary. If it has read to the end of its segment and the writer then appends more records there before starting a later segment, the tail jumps to the later segment and never returns those appended records. A follower must see every settled record, in order and without repeats, so the records the writer added to the current segment have to come out before the tail moves on.

Today `Next` drains `reader_` and then calls `reader_->Resume()`. Right after that, `Advance` switches to the first later segment whose `FirstSequence` returns a record. The reader buffers what it read, so `Resume` on its own returns nothing. Only a later call to `reader_->Next()` would reread the file, and that only happens when `Advance` finds no later segment. So if the writer fills the current segment and starts the next one between two calls, the tail replaces the reader and the tail end of the old segment is lost.

The writer fills a segment before it writes a record to a later one. That gives me an ordering I can rely on. I want to look for the next segment first (a `NextSegment` that returns the number instead of moving), and only then resume and read the current segment once more from disk. Once a later segment holds a record, the current one is complete on disk, so that second read catches everything. Reading the current segment again before checking for the next one would leave the same race. If the second read yields a record, I return it and keep the segment. Otherwise I move only if a next segment exists, and return nullopt if not. When there is no later segment, the reread also returns records appended since the last look on the same call.

The `next_` check still skips repeated sequences, so a group written again cannot be returned twice. The 64-move bound now counts every loop pass. The header comment and declarations need updating to match. A test should append records to a segment after the tail has read it to the end, then write to a new segment. The tail must return the appended records first, then the new segment's records, with no gaps or repeats.